The drawing engine's thread limit, which the menu offers as 2, 4 or 8, controls how many frames decode at the same moment. On a machine with fewer cores than that, the extra decoders compete for the processor. The frame that has to be shown next then gets slower, because later frames take CPU time from it. The thread limit should still decide how many frames can be accepted and in flight. No more of them should decode at once than there are cores, and the earliest frame should always decode first. Choosing 4 or 8 on a two-core machine should then cost nothing.

At the moment a worker that takes a frame goes straight into `Decode`. It sizes its pixel buffer, calls `m_decode`, and then hands off to `Display`, which waits for the frame's turn to copy. Nothing limits decoding apart from how many workers are admitted, and that number is `ThreadLimit()`, with a maximum of `kMaxThreads`. With 8 frames admitted on two cores, all 8 decoders share two cores, and the frame that `Display` needs next finishes no sooner than the others. Because copying happens strictly in frame order, the frames that are still to be shown sit behind the slowest decode of the earliest frame.

I want to keep admission as it is and add a second gate just around the decode call. `DecodeLimit()` is `min(ThreadLimit(), m_cores)`. The constructor gets a `cores` argument where 0 means `std::thread::hardware_concurrency()`, clamped to at least 1, because that call can return 0. Tests can then pretend to be a two-core machine. A plain counting semaphore would limit concurrency, but it would hand slots out in whatever order threads wake up, so a later frame could take the slot ahead of the one to be displayed next. For that reason `AcquireDecodeSlot` waits on `m_decodeSlot` under `m_mutex` until `m_lastDecodeTurn + 1 == job.frame` and `m_decoding < DecodeLimit()`. It then records the turn, increments the count and calls `notify_all`, so the next frame can check whether a slot is still free. `ReleaseDecodeSlot` decrements the count and notifies. Neither function holds the lock while decoding, which keeps to the rule that no lock is held across a decode. Waiting on a condition variable uses no CPU, so the frames beyond the limit really do stay off the processor.

There are edge cases. The turn sequence assumes every frame number passes through `AcquireDecodeSlot` exactly once. If a frame took its number but never got here, its successors would wait forever. So I place the acquire before the buffer allocation and release it on the `bad_alloc` path before `Display`. That way a frame that fails still uses up its turn. I still need to check whether any path that assigns a frame number can skip `Decode` altogether. `m_lastDecodeTurn` starts at 0, which assumes frame numbers start at 1, and that is probably how `m_nextFrame` hands them out. Because `DecodeLimit()` is read inside the wait, a change to the thread limit affects the next decode-slot check. The destructor probably needs a look as well, since it must not leave a worker stuck on `m_decodeSlot` during shutdown.

The header needs the new members, the two helper functions and the constructor parameter, plus updated comments saying that the thread limit now counts frames in flight. The existing concurrency tests should build the engine with `kMaxThreads` cores, so that their behaviour stays as it was. The benchmark's thread count should follow the machine's cores, at most 4, rather than a fixed 4.

A test should build the engine with 2 cores and a thread limit of 8, then start four frames and check that all four are busy and that `DecodeLimit()` is 2. It should release frames 3 and 4 first and check that neither finishes while 1 and 2 still hold the slots. After releasing frame 1, it should see 3 and then 4 finish while only frame 1 has been displayed. It should then release frame 2 and expect frame 4 to end up shown. The scripted decoder should also record the highest number of decodes at once, and that should be exactly 2.